The bot editor's test covers only a match ending, where the editor forgets its selected platforms and its path. After a map edit rebuilds the bots' graph, the editor's drawn path should be forgotten as well, since its waypoints no longer belong to the current graph. This case needs a test.

Today the BotEditing test selects a start and an end platform, calls Go to find a path and checks that the path is not empty. It then ends the match through WorldDestroyed and expects the selected and hovered platforms to be cleared. Nothing covers a rebuild of the graph while the match goes on. A map edit probably rebuilds the graph, and the editor could keep drawing a path whose waypoints belong to the graph that was thrown away. I will widen that existing test and rename it to cover both events, rather than write a separate fixture. That reuses the same setup of two platforms and one player.

After the first Go, the test calls world->RebuildGraph() and checks that the overlay shows nothing in BotEditor::PathColor. It then calls Go again, so the match-ending part still runs with a live path. The world-side code probably also has to tell the editor when the graph is rebuilt; I still need to check that.